When a serial port cannot be opened, the program only says why if the system refused access. Every other failure gives the user no reason: a missing device, a device that is not a serial line, or a port another program already holds. Worse, a second program can open a port that is mid-transfer with the radio, and it can reconfigure that port. The open should refuse a port that is already in use and leave the holder's transfer untouched. Every failed open should also record why it failed, so that the command-line tool and the port probe can tell the user.

Today `Open` clears `openFailureHint_` and calls `::open`. On failure, `RememberOpenFailure` fills in a hint only for EACCES, built from the device's group through a local `GroupOf`. Any other errno is lost. After a successful open I only set TIOCEXCL, and that does not keep root out. A second `SerialPort` could therefore open the device and apply its own settings on top of a live transfer.

I will keep the failure as a `PortFailure` value, with the device and a problem kind such as Busy, NoDevice or NotSerial, built by `FailureOf(device, error)`. `OpenFailureHint` becomes a derived view through `PermissionHint`, so the group lookup probably moves into that code, and this file loses its grp.h and stat.h includes. For exclusivity I take `flock(LOCK_EX | LOCK_NB)` before anything touches the termios settings. EWOULDBLOCK is turned into EBUSY, the handle is closed, and the holder's port is left exactly as it was. I split the configuration out into `Configure`, so a configuration failure can also be recorded. If the fd is not a tty it is reported as ENOTTY, because /dev/null or a regular file opens fine but is not serial. `RefuseOpen` records the failure and returns 0, which keeps the rule that an attempted open counts as open.

The header also gains `DeviceName(port)` and `IsSimulated(port)`, and `UseDeviceSettings` takes an optional simulated port, so the probe and the CLI can describe any port. The CLI's wording for the cannot-open prompt has to use `OpenFailure` as well. The tests should check several things. A second open in the same process is refused as Busy and names the same device. The first port still writes, reads and keeps 9600 baud. Once the first port closes, the second opens and reports None. The probe should also classify a pty, /dev/null, a missing device, a plain file and a held port correctly.